HTTPS requests made through the HTTP client fail certificate verification on Windows. Windows keeps its trusted roots in the system certificate store, not in a file, so no roots are available there. Requests should verify against those roots on Windows and behave as they do today on Linux.

Right now HttpClient::Impl::configure turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2). When useSystemBundle is false it also clears CURLOPT_CAINFO and CURLOPT_CAPATH. Either way it relies on roots from a file or OpenSSL's defaults. On Windows with an OpenSSL-backed libcurl those roots are missing, so verification fails. I could write an SSL_CTX callback that walks the Windows ROOT store myself. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA is simpler: libcurl adds that store's roots to OpenSSL's for me, and on other platforms the option does nothing.

I set it unconditionally, before the useSystemBundle branch, so both paths get it. The httpGet helper and the probe need the same option, since they build their own handles. I should check that no other code writes CURLOPT_SSL_OPTIONS on these handles, because a later write would replace this value rather than add to it. A test should confirm that an HTTPS request verifies on Windows and that Linux results do not change.